The SAF-T (AO) audit file we export does not yet satisfy the AGT's published schema. Proformas are left out entirely, although the authority expects them as working documents. The software validation number is written as a bare "123" rather than in the schema's NNN/AGT/AAAA form. Clients are filed under our internal account number instead of their taxpayer number. We want a file that validates against SAFTAO1.01_01.xsd for a month and for a year, including proformas and partial credit notes. When TILLBOOK_SAFT_XSD points at that schema, the tests should prove it with the authority's own checker.

Today this test parses the exported XML with its own small tree, made of Node and parse(). It then checks element order against a hand-written table in schemaOrder() and spot-checks the Header, the customers and the sales invoices. SourceDocuments lists WorkingDocuments in its order, but there is no entry for it or for WorkDocument, because the export never writes proformas. The header test pins SoftwareValidationNumber to "123", with a comment claiming the schema wants a whole number. That claim is wrong: the schema's form is NNN/AGT/AAAA, and "0" is used when there is no certificate. The customer test expects the office client under CustomerID "11", which is its account ID, when the file should identify a buyer by taxpayer number.

I move Node and parse out of this test into a shared header, probably so that other SAF-T tests can read a file the same way. The file then needs its includes: the shared XML header, InvoicePosting and InvoiceCorrection for building an extra invoice and credit note, and QProcess and QRegularExpression.

For the order table I add WorkingDocuments and WorkDocument in schema sequence. DocumentStatus is a problem, because its children differ by parent: under Invoice it holds invoice status fields, and under WorkDocument it holds WorkStatus, WorkStatusDate, Reason, SourceID and SourceBilling. Renaming the existing entry would break the invoice check. So expectSchemaOrder takes the parent's name, looks up "Parent/Name" first and falls back to the bare name. Every existing entry keeps working, and only the ambiguous one needs qualifying.

In the header test I expect "123/AGT/2026" for the demo certificate and check it against a regex for the two allowed forms. I then set CertificateNumber to '000/AGT/DEMO', export again and expect "0", since a demo number is not a real validation. Where that conversion lives still needs a look. I also check the working documents. NumberOfEntries must equal the count of WorkDocument elements, and that count must equal the proformas dated in the period. Each WorkDocument must have WorkType PF and a 172-character Hash, and its GrossTotal must match the Proforma's stored Total, found by CodigoSystema. The customer test now expects the office client under "5401234567" with its company name, and still exactly two customers.

The hand-written order table cannot catch everything the schema enforces, such as types, lengths and patterns. So I add a test that runs xmllint --noout --schema against the real XSD, named by TILLBOOK_SAFT_XSD. The test skips when that variable is unset or names no file, because the schema is not ours to ship. Before exporting, it posts an invoice to a buyer who gave taxpayer number 5417000001, then a partial credit note on it with the reason "Garrafas partidas". The file then has a named customer and an NC with a Reason alongside the demo's proformas and whole return. It exports both the current month and the whole year. For each it checks that the key elements appear literally and that xmllint exits 0, giving xmllint up to 120000 ms and printing its merged output on failure.

Other code has to change with this. The writer needs a WorkingDocuments section, written only when there are work documents. The hash, hash-control and period block becomes shared between invoices and work documents. The reader needs to load proformas in the period and file customers by taxpayer number, with their address. The order test pins the structure of all of this, and the xmllint test pins its validity.